The documentation picture generators each carry their own copy of one helper. It opens a creation dialog from its menu item, fills it, grabs the image, and then throws away the placement the dialog leaves waiting for the mouse. The cell pictures call it `cell_page`, the element pictures call it `page`, and the `layouts` loop repeats the same two cleanup calls inline. The copies can drift apart, and a new picture file would add yet another one. There should be a single shared way to take a creation-dialog picture and clear what it leaves behind, used everywhere.

Right now the cell pictures file defines a template `cell_page<Dialog>(item, fill)`. It calls `dialog_picture` with an opener that runs `menu_command(item)` and a filler that casts the `QDialog*` to `Dialog` and hands it to `fill`. After that it calls `azzera_attese_riquadro()`, clears `comando_corrente`, and returns the picture. The element pictures file has an identical template named `page`. Inside `layouts`, after a preview is grabbed for each choice, the same two cleanup calls are written out by hand. So the knowledge of what a creation dialog leaves pending when it is not closed with OK lives in three places.

The cause is simple: each picture file grew its own copy. The cleanup pair is the fragile part. If closing a creation dialog ever leaves something else behind, every copy would have to learn it. Otherwise later pictures would be taken with a stale pending command, and that is probably hard to notice in the generated images.

I'll put both pieces next to `dialog_picture` in the shared picture helpers. The first is a plain function, `forget_pending_command()`, defined in the helpers' source file. That file then needs the `editor/edit_commands.h` include, since `azzera_attese_riquadro` and `comando_corrente` presumably come from there; I should confirm that. The second is a header template, `creation_page<Dialog>(item, fill)`, which does what the two local templates did but calls `forget_pending_command()` instead of the inline pair. It has to live in the header because it is a template over the dialog class and the fill callable.

I could have made just one of the existing templates visible and kept its name. But `page` and `cell_page` are both vague, and `creation_page` says which dialogs it is meant for. Pulling the cleanup into its own function, rather than leaving it inside the template, is what lets `layouts` share it. `layouts` does not use the template: it grabs `r.figura` inside the fill step and saves several previews in a loop, so it needs the cleanup on its own. The `conveyor-edit` picture goes through `apri_modifica_trasportatore` and `dialog_picture` directly, with no cleanup. That call stays as it is, because it is an edit dialog, not a creation one.

Every call site in both files needs renaming, including the `QDialog` ones with empty fills, such as `Tempor1`, `Colori_3`, `Contator1`, `Pulsante1` and `Lampada1`. It is also worth checking other picture files for more copies of this pattern. One edge case is the reference capture: the lambda inside the template captures `fill` by reference, which is fine because `dialog_picture` runs synchronously before the template returns. Another is that `static_cast<Dialog*>` trusts the caller to name the right class. That risk is unchanged, since it already existed in both copies.

No behaviour should change, so the check is that the generated images are the same as before: the same names, and dialogs filled the same way. I also want to confirm that a picture taken right after a creation page doesn't show a leftover placement outline or a pending command.